The backup tests keep their own helper for snapshotting a folder: every file by relative path with its bytes, folders marked with a trailing slash, hidden files included. Other tests need the same snapshot, so it should live in one shared place that any test can use, instead of being private to the backup test fixture.

Today `filesUnder` lives in the backup test source, next to `modeOf`. Its declaration sits in the backup test header. It walks the folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It records directories as their relative name plus "/" with empty bytes. It records files with their bytes, or "<unreadable>" if they cannot be opened. The backup and hostile-backup tests compare these maps before and after a refused restore or a cancelled backup. Because the helper is declared in the backup test header, no other test can reach it without pulling in backup code.

I'm moving it to a shared `FolderContents.h` under the name `folderContents`, keeping the same behaviour so the existing comparisons still mean the same thing. I drop the local definition, its declaration, and the now-unused `QDirIterator` include. The backup test header includes the new header, and every call site is renamed. The existing assertions on exact maps and key lists already pin the behaviour down. The new header and its implementation still need checking so the test build picks them up.